Two statements in the AllVolumesTest test for listed paths that could break a line or share a row are wrapped differently from how the project's formatter would lay them out at its current line-length limit. The aim is to re-wrap them to match the formatter's output, changing no behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In ListedPathsThatCouldBreakALineOrShareARowAreLeftOut, the initializer for the paths vector breaks right after the opening brace and puts all four strings on a continuation line. The later reassignment of results from RunQueries breaks after the equals sign, even though the whole call fits on one line. Both shapes look like they came from a narrower column limit. The formatter now probably allows longer lines, so it would keep the call on one line and start the brace list on the declaration line, with the long "/v\r\n…" string moved onto an aligned continuation.

I'll re-wrap both statements the way the formatter would rather than in whatever style I like, so that running the formatter again changes nothing. The string literals, including the embedded control bytes and the "説明" description, must stay byte-for-byte the same, and so must the order of the paths, because the assertions depend on them. The wide characters may also affect how the formatter counts columns, so I'll check its actual output. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing assertions, such as PathsOf equal to "*" and noVolumes being true, should still pass unchanged.